Merging large files through the streamed output seems to copy every byte into the writer before it reaches disk, even when the file is already fully in memory. For multi-megabyte inputs that is wasted work and memory. Large pieces should be written without that extra copy. The merged bytes must stay exactly the same as the plain path's for every encoding, mixed file sizes and malformed input.

Today `StreamedOutput::appendFile` takes a `QByteArrayView`, strips a leading BOM, and hands each piece to `m_file.write(piece)`. With only a view, the writer cannot hold on to the data, so it probably has to copy each piece before writing it later. My plan is to pass the file as a `const QByteArray &`. Pieces of 65536 bytes or more then go to `m_file.write(file, piece)`, so the writer can keep the implicitly shared file alive and write straight from it. Shorter pieces are still copied, because keeping a whole file referenced for a few bytes costs more than the copy. The writer needs that two-argument overload, and how far it may lag still needs a look. The fuzzer built a view from a `std::string`; it now has to build a real `QByteArray`, and the other callers need checking too.

The risk is that some pieces are written from shared memory and others are copied, so order or content could drift. The test should mix one huge input of about 17 MiB, well past any lag, with many short files. Some short files have a BOM and some do not. It should also include files of 200,000 characters or just over, an LF-only file, and a 300,000-character file with a stray 0xFF byte, which strict UTF-8 turns into no lines. With file-name lines on, `streamed()` must equal `plain()` byte for byte for UTF-8, Unicode and ANSI under a zh_CN locale.